On a server database, opening a query and showing its first hits costs one extra round trip per row. The grid then draws its first rows slowly. The rows for the first hits should arrive together with the query's first page, so the grid fills quickly, without ever showing stale data.

Right now QueryIds on the server fetches only the ids and key columns for the first page. After that, LoadAt and LoadRow fetch each row separately. A ReadAhead already exists for the rows of the next hits. My plan is to also select the table's columns in the first page, but only when the id is a rowid, with the table's alias as prefix. LoadPage then fills a ReadAhead from that answer. The ReadAhead is stamped with the server change stamp and the time, so it serves only while this process has written nothing and only for a short moment. A row missing from the answer counts as gone.

The first LoadAt needs special treatment. Inside a transaction the read-ahead might normally be refused, yet the row that came with the ids is exactly as fresh as a fresh read. So I set m_rowsFromQuery just around that one load. I will also factor the lookup into FromAhead, which returns the status and gone, so LoadRow and LoadRowAhead can share it. Tests should pin down four things: only one round trip for the first screen, stale rows refused after a write or a timeout, a missing row reported as gone, and a correct first row inside a transaction.